Several test files give their file-local constants very generic names, such as kWindow, kCollection, kStored, kSize and kWindowFlags. When those test sources end up in one compilation scope, for example under a combined build, the identical names clash even though each sits in an anonymous namespace. The double-click tracker test is one of them: its window handle is simply called kWindow. I want each file's constants named for what they mean in that test, so the tests build together without collisions and read more clearly. Test behaviour must not change.

The double-click tracker test has a file-scope constant kWindow, the fake HWND that the first press lands on. kFirst, Moved, Later, the "with another button" case and the clock-wrap test all build their MousePress values from it, and kOtherWindow stands beside it as the contrasting handle. At least one other test file declares its own kWindow, a sound test whose handle is "any window will do", and the loader tests both use kCollection. Each of these lives in an anonymous namespace, so separate translation units are fine. If the sources are ever compiled together, though, the names collide. That is probably why this needs doing now, but the build setup still needs a look to confirm it.

Renaming inside each file fixes this at its root. The other choices the code offers are worse. Wrapping each file in its own named namespace adds nesting for no gain in readability. Excluding these files from any combined build hides the problem rather than removing it. Here the handle becomes kClickedWindow, which also states its role against kOtherWindow better than the bare name did. For the GL driver test, the pixel-format flags probably belong in a shared test header instead of being renamed, because more than one GL test needs the same value.

The edit is mechanical, but every use has to move with it. That means the kFirst initializer, the bodies of Moved and Later, the other-button case in the table, and both presses in PressesPairAcrossTheClocksWrap. With the longer name, Later's one-line body probably runs past the formatter's column limit, so I'll let it wrap into a normal braced body. The handle value 0x10010 stays the same, and so do kOtherWindow, kLeft, kRight, kAt, kFirstTime and kSoon. The pairing logic the tests check is untouched.

No new test is needed, because nothing in the behaviour changes. What counts is that every existing expectation still holds exactly as before. Each case in the table keeps its expected pairing, including the one on another window and the one with another button, and the press stamped near the clock's wrap still pairs. The real proof is that these test sources compile side by side with no duplicate definitions.